Publishing a release writes the checksum list, the links file, the patch info file, the copied game files and their block maps by writing each one beside its final name and renaming it into place. None of these bytes is forced to the disk first. A power cut just after publishing can leave an empty file where a good one stood, or a patch info file that names files whose folder entries never reached the disk. Launchers then fetch broken data. Once a publish reports success, everything it wrote, and the patch info naming it, should survive a power cut.

Today `writeTextFile` writes `content` to a file named from `target` plus `temporarySuffix`, then calls `fs::rename` onto `target`. `copyFile` does the same through a temporary beside the target, then computes the digests of what stands at the target. `writeIndexFiles` orders things carefully: the checksum list and the links file first, an optional signing step, and the patch info file last, so that a reader finds everything it names already in place. That ordering only holds while the machine stays up. On most file systems the rename can reach the disk before the data does. After a crash the final name can then point at an empty or short file, and nothing forces the folder entries to be durable before the patch info that depends on them.

I see two separate gaps. The first is file contents before each rename. I want a small helper, `flushBeforeRename`, that calls `flushFile` from the platform's durable-file header on the temporary. On failure it sets an error that names the file, removes the temporary, and returns false. Both `writeTextFile` and `copyFile` call it between writing and renaming, so a failed flush leaves no stray temporary behind. The copy path already removes the temporary when the copy itself fails, and this keeps the same behaviour.

The second gap is folder entries. A rename only lasts once its folder is flushed, and the copied files sit in many subfolders of the remote root. Calling `flushFolder` on each one would cost a disk wait per folder. The new `flushTogether` takes a list of paths on one volume, and on POSIX it does a single `syncfs` on the first path it can open. So I walk `plan.remoteRoot` with a recursive directory iterator, gather the root and every real directory (skipping symlinks, which could point off the volume), and hand the list over in one call. A failed iteration or a failed flush gives an error naming the root. On Windows the header notes that renames here are written through already, and `flushTogether` flushes only the files in its list and skips directories. So a list of folders costs almost nothing there.

The order in `writeIndexFiles` becomes: flush the tree's folders, then write the patch info (its own bytes flushed before its rename), then flush the folders again so that the patch info's own entry lasts too. The first flush is what makes "everything it names is already there" true after a crash. The second flush is what makes the publish itself durable.

Other places that write beside a name and rename should get the same treatment for consistency. The block map writer should flush before its rename. The launcher's self-replacement should flush the new executable before it takes the name, and flush its folder after. The download loop probably wants batched flushes as well, because a flush per file would cost more than the transfers. Those each need a separate look.

Tests should pin down `flushTogether`. It should return true for an empty list and for a mix of files and folders on one volume. For a missing path it should return false with a reason set. For this file, a publish should still produce the same index files, and a write that cannot be flushed should leave no temporary beside its target.